Tests need symbolic links inside the Wine prefix, so we can check that the uninstaller leaves alone files it only reaches through a link. Today the helpers cannot create such a link. Cleanup is also a hazard. When RemoveTree meets a link to a folder, it treats it as an ordinary directory and goes into it, wiping whatever the link points at. Wine's RemoveDirectoryA would remove the named folder as well. We want tests to be able to make a link to a target, and cleanup to remove only the link and never its target.

RemoveTree walks a folder with FindFirstFile. Any entry carrying FILE_ATTRIBUTE_DIRECTORY is recursed into, and anything else gets its attributes reset and is deleted. A link to a folder carries the directory bit too, so the walk descends through it and empties the target. Under Wine, a link shows up as a reparse point, and RemoveDirectoryA on it would take away the folder it names rather than just the link. So the reparse check has to come before the directory check, and such an entry must never reach either the recursion or the Windows delete calls.

Windows-side APIs will not reliably make or drop a host symlink under Wine, so I go to the host. kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress so nothing breaks where it is absent. It turns a prefix path into the host name, and its buffer is freed with HeapFree on the process heap. Wine can start a host program given by its host path, so /bin/ln -s makes the link and /bin/rm -f drops it. rm -f on a symlink removes only the link itself. Wine hands back no exit code from a host program, so success cannot come from the process. Instead, after Start I close the handle and use WaitUntil to poll GetFileAttributesA until the reparse bit is present (for creation) or gone (for removal). The result of MakeLink is that poll.

There are edge cases. If the lookup is missing or the conversion yields nothing, MakeLink returns false, and RemoveTree simply skips the entry rather than risk the target. The wide buffer is MAX_PATH, and a failed MultiByteToWideChar returns empty. The paths are wrapped in double quotes, so names with spaces work, but a name containing a quote would not.

MakeLink needs a declaration in the shared header, which I still need to check. Elsewhere the link check guards against a null root. Tests should pin three things: MakeLink yields a reparse point that reaches the target, RemoveTree on a tree holding a link leaves the target folder and its files intact, and the link itself is gone afterwards.